In the team-working wizard, the chosen Shared Folder may already hold a file with the database's name, KavelundPurvexa.mdb, that is not an Orders Database at all. That case needs a defined outcome. The wizard should explain that it cannot read the file as an Orders Database and will not replace it, should ask for a different folder, and should not offer to move on. The other program's file must stay byte-for-byte untouched.

The wizard tests already cover a server folder that holds a real database, a database that appears before Next is pressed, and a folder that disappears. None of them covers a file with the database's name whose contents cannot be opened as one. When chooseFolder sees that name, the wizard probably either tries to join the file as a database or treats the folder as fit to copy into. Either path risks overwriting data that some other program owns, or failing later with an unclear error.

The behaviour I want: chooseFolder recognises that the file exists but is not readable as a database, and shows one message: "The Folder you have selected already holds a file named "KavelundPurvexa.mdb" that Purvexa cannot read as an Orders Database. Purvexa will not replace it. Please choose a different Folder for the Shared Folder." It then leaves txtDatabaseFolderName empty, keeps btnNext disabled and leaves optServer checked. Refusing is better than offering to overwrite, because the file is not ours. Treating every file of that name as a database to join is no better, since that only moves the failure to a later point. Where exactly the check sits in the folder-choosing code, and how "cannot read" is decided, still needs a look.

The test I'm adding writes a plain text file with CRLF content under the database's name and runs the wizard to the folder page. It then checks the empty folder name, the disabled Next button and the checked server option, cancels with a Yes to the close question, and expects exactly the refusal message followed by CloseQuestion. Finally it reads the file back and compares it with the original bytes, so any silent replacement is caught.